When a font's character map assigns codes beyond U+10FFFF, loading it collects metrics for every one of those codes, each with its own copy. Such a map can cover the whole 32-bit range. Loading should keep only codes up to U+10FFFF, because nothing higher can ever be looked up.

Today `metricsByCode` walks every code of the map FreeType selected and stores a separate `GlyphMetrics` for each code whose glyph loads. A many-to-one (format 13) map can give a single glyph to a range reaching 0xFFFFFFFF. The walk then produces an enormous map of codes that lookups can never ask for, since text only decodes to code points up to U+10FFFF. The fix is to stop the walk once it passes U+10FFFF. I am not clamping ranges per format, because the walk is the single place where every code is visited. The header comment on `metricsByCode` also needs to state the new bound.

To test it, the test support needs a way to write a format 13 map into the sample font over the existing cmap. Finding a table's directory entry becomes shared, so `withoutTables` reuses it. The test should use a range that straddles the limit, 0x10FFF0 through 0x1100FF, mapped to glyph 36. It should pin down that exactly 16 codes are kept, and that U+10FFFF, the last one, still resolves: given as four UTF-8 bytes, it has the advance of 'A', 1401.